PicturePanel hands its internal caption and image QLabel widgets out to anyone who asks, and the tests reach into them to read the caption text and the shown pixmap size. Callers can therefore change the panel's insides from outside. The panel should only expose what tests and other code actually need to read: the caption's text and the size of the picture on show.

Right now PicturePanel has image() and caption() accessors that return raw QLabel pointers. In the picture tests, the only uses are caption()->text() and image()->pixmap().size(). Those tests are checking the caption ending with "IMG_0102.JPG ( 2 / 4 )", the caption after a failed load being "y", and the shown size against c.shown. Handing out the labels ties callers to the panel's layout and lets them mutate it. I'll replace the two accessors with narrow read-only ones, captionText() and pictureSize(), which forward to caption_->text() and image_->pixmap().size(). I could make the labels findable by object name, the way the boat boxes are being found through a helper, but this panel has only these two reads. Typed getters keep the tests readable.

The behaviour the tests pin down stays the same. The caption still updates even when showPicture fails on "/no/such.jpg", while the panel size stays at c.panel. The picture's shown size follows the longer side at the chosen size. Any other callers of image() or caption() outside these tests will fail to compile and need to move to the new accessors, so I still need to look for them. The same tidy-up is happening for BoatPanel::boatBox and the maneuver panel's table(), whose tests switch to findChild.